The main order form's header exposes every control of the customer panel, the points and guests row, the order pad, the menu pad, the history pad and the history panel as its own public pointer. Those controls belong to their components, and the form copies each one across when it builds itself. That is dozens of duplicate names that can drift from the real widgets and must be kept in step by hand. I want the form to reach those controls only through the component that owns them, with the components held privately. Behaviour of the screen must not change.

Today FrmMain declares a long run of public raw pointers: Frame6, Text24 through Text34, Label11, Command37, Command23 and the other customer panel fields; Frame5, Point_List, Command27, Command42 and the rest of the points row; MList1, Text19, Command7 and the others of the order pad; Picture2, Command1, Command2, Text25, Command3, Command28 and Command29 of the composition panel; Command20 to Command14 of the history pad; and List2, Command35, Command39 and Label13 of the history panel. The build functions create CustomerPanelBox, PointsBox, OrderPad, DayHistoryPad and MenuPad, then copy each child pointer into these fields one by one. The form holds mCustomerPanelBox, mPointsBox and mOrderPad publicly, but it keeps no handle on the history pad or the history view, and holds the menu pad only as Picture2.

The cause is that the components were split out of the form, but the form kept the old names so that the handlers would go on compiling. Every new control on a component now has to be mirrored in the header and assigned in a build function. If an assignment is missed, the form keeps an uninitialised pointer that still compiles. The header also names three components by forward declaration only, so anything that wants to call into them must include their headers anyway.

I will drop all the mirrored fields and the copying. The form will keep one private pointer per component: mCustomerPanelBox, mPointsBox, mOrderPad, plus new mMenuPad, mHistoryPad and mHistoryView. Public const accessors will return them: customerPanel(), pointsBox(), orderPad(), menuPad(), historyPad() and historyView(). Callers outside the form then reach a control by asking its owner, and the owner stays the only place it is named. The header will include CustomerPanelBox.h, PointsBox.h, OrderPad.h, MenuPad.h and DayHistoryView.h instead of forward-declaring, so the accessors are usable from any file that includes the form. I considered keeping the public pointers and only hiding the fields, but the duplication is the thing to remove, not its visibility.

Much else has to follow. The build functions still connect through the old names, for example Command42 in the left column, Command31 and Command5 in the pads, and Command1 in the menu loop. Those, and every handler that reads Text24, MList1, Label3 and the rest, have to go through the component pointers. The same applies to Frame6[2], Frame5, Frame7, Frame9 and Picture2, which were only aliases for the components or parts of them. The history pad and menu pad assignments are simple, but mHistoryView has to be set wherever the DayHistoryView is built, probably in buildRightPanels. That still needs a look. Code in other translation units that touched the old public fields needs a sweep as well.

There are edge cases. The accessors return nullptr until the build functions run, so nothing may call them during construction before that point. Fixed-size arrays such as Command2 with 25 entries and Text28 with 3 used to be copied as std::array by value. Reading them straight from the component removes any risk that the copy was stale.

A test should construct FrmMain and check that each of the six accessors returns a non-null component parented inside the form. It should also click through a few controls reached via the accessors, for example the guests up and down buttons, the order pad's +1 and clear buttons, and a menu category button. Those clicks must still reach the same handlers and give the same grid and total contents as before.